Two fast query paths give results that differ from a plain scan. A lookup by a list of ids returns rows in the order the ids were written, not in key order as a scan would. A COUNT(*) query with LIMIT 0 still returns one count row instead of none. Both should match scan semantics.

Right now `id_in_lookup` fills `keys` in the order the id list was written, skipping any key it has already seen. It then fetches one row per key in that order, so `id IN (3, 1, 2)` comes back as 3, 1, 2. A scan would return the rows in key order. The fix is to sort `keys` once they are collected and before the rows are fetched. I could instead sort the finished rows, but that would mean knowing where the key sits in the projected shape. Sorting the (key, id) pairs is cheaper and works for any projection. Deduplication already happens during collection, so the sort does not change which rows come back.

`count_path` always pushes one row holding `n`. A scan under `LIMIT 0` returns no rows at all. So I keep the column header and leave out the row when `q.window.limit_zero()` holds. Any other limit still lets the single row through.

Tests should check three things. First, an unordered, duplicated id list comes back sorted with each key once. Second, `COUNT(*) ... LIMIT 0` gives the alias column with zero rows. Third, COUNT without a limit still returns its count.